Typed options are read too loosely. An option such as --delay=80ms is taken as 80, --count=4.5 as 4, " 80" passes, and a real like 1e400 is quietly accepted as infinity. A mistyped value should instead leave the option unread, so it is reported as unrecognised rather than silently misread.

Separately, when a set of numbered output files is produced from an index list, a name template whose index placeholder is missing or too narrow is only discovered partway through, after some files exist. The whole list should be checked against every template first, with a readable message naming the template and index.

Today parseint calls strtol and checks only that something was consumed, that there was no ERANGE and that the value fits an int. Whatever follows the digits is ignored, and strtol also skips leading blanks. So "80ms", "4.5" and " 80" all come back as numbers. parsedouble is looser still: it checks only end == text, so "0.5 " or "8x0" is accepted, and an overflowing "1e400" turns into infinity without complaint. Both functions treat a leading prefix as the whole value, which is exactly the %d/%lf behaviour described in their comments.

For integers I keep strtol but require *end == '\0'. That alone would still let strtol skip a leading blank, so I also require that the character after an optional single sign is a decimal digit, using the existing isdecimal. This also refuses "", "-" and "+". The result is that "80", "-3" and "+7" pass, while "80ms", "4.5", "1e3" and " 80" fail. For reals I refuse text that starts with a space, require *end == '\0', and reset errno before the call. I refuse ERANGE only when the result is infinite. That rejects finite text beyond the double range, while an underflowing tiny value such as "1e-400" is still accepted as whatever strtod returns. "nan" and "inf" stay accepted, because they are strtod notation and are spelled out whole. I considered writing my own digit scanner instead of using strtod, but that would drift from what the C library accepts elsewhere.

For sets, replacesetindex currently finds the first '?' in the file-name part, or else passes the whole name, and only fails inside replacefileindex after earlier names may already have been used. I am pulling the placeholder lookup into one static helper, setplaceholder, built on getfileindex. That way both the new up-front check and replacesetindex find the same spot. replacesetindex then treats a null placeholder as unfit before it calls replacefileindex.

strnumcheckset walks the interval list. Since the intervals increase, the last interval's end is the largest index. For each non-null template, it returns 1 when there is no placeholder. It returns 2 when the run of '?' and digits at the placeholder, measured with strspn, is shorter than getdigits of that largest index. strnumfitsnames wraps it and writes "NAME has no index placeholder" or "index N does not fit the name NAME" into a caller buffer. Callers still need to be wired to call it before making any set, and that needs a look.

The header comment on option lookup should now state the whole-value rule. The fuzz harness's check_search compared the consumed argument against a strtol/strtod reading of the prefix, so it would now report false failures. It needs an independent whole_value reference that decides which argument should be consumed first and with what value, and it should then assert that exactly that argument was marked.

Tests should pin down the accept and refuse cases: "+7", "-3", "80ms", " 80", "4.5", "1e3", out-of-int values, "0.5 ", "1e400", "nan" and "1e-400". For the set check, they should cover a template without '?' or digits, a "?" template against a list reaching 10, and null templates being skipped.